When a PDF stream gives CCITTFaxDecode the EndOfLine or EncodedByteAlign parameters, or gives DCTDecode a ColorTransform parameter, decoding through the filter factory should honour them. A fax stream whose rows follow end-of-line codes after stray bits, or start on byte boundaries, must decode to the rows the writer meant. A JPEG whose ColorTransform says 0 or 1 must be converted, or left alone, as that value asks rather than by the decoder's own guess. Without this such images come out garbled or in the wrong colours, and nothing pins the behaviour down.

The fax parameter test in the filter factory suite checks Columns, Rows and the other parameters it already handles, using small hand-made bit strings. It has no case for EndOfLine or EncodedByteAlign, and there is no DCT parameter test at all. The fax and DCT decoders take their options through parameter structs. FaxDecoder is built from a FaxParams of four values, and DctDecoder from a DctParams holding a colour-transform value, where -1 probably means "not given, use the JPEG's own hints". What I need is for the factory to read these keys from DecodeParms and put them into those structs, and for a test to show that the values really arrive.

For fax I want two tiny inputs at Columns 8. The first is a row of whites, a stray 1 bit, an end-of-line code, then another row. With EndOfLine true the reader should resync after the code and give two white rows. The second is a row padded with ones to the end of its byte, then a row on the next byte. With EncodedByteAlign true that also gives two white rows. Matching the expected bytes is not enough on its own, because a decoder that happens to tolerate the bits would pass anyway. So I also assert that the same data without the flags does not give "\xFF\xFF". That shows each flag changes the reading.

For DCT, guessing the exact decoded bytes is fragile, so I compare the factory's output with a DctDecoder built directly from the same JPEG. I build it once with the explicit value and once with -1. A JFIF image is converted by default, so ColorTransform 0 must match the direct decode at 0 and differ from the decode at -1. An image without JFIF whose components are named R, G and B is left unconverted by default, so ColorTransform 1 must match the direct decode at 1 and differ from the decode at -1. Both inequalities matter, because they prove the parameter reached the decoder rather than being dropped.

The test file needs the dct_decoder header to build a decoder directly. The images come from the case generator run through filter_test::cases_once, reading baseline.jpg and rgb_ids.jpg. I still need to check that the generator produces rgb_ids.jpg with those component IDs and no JFIF marker. I also need to check that memory_source in the test utilities hands the decoder a source it owns in the way DctDecoder expects.